Checking that text is valid UTF-8 is slow on the common case. Every byte goes through the full decoder even when the text is plain ASCII, and text from the database is checked often. Keep the same answers for every input, but make mostly-ASCII text cheaper to check.

Right now isValidUtf8 walks the whole string with ICU's U8_NEXT, one code point at a time, and returns false at the first negative result. For ASCII this is mostly wasted work, because a byte under 0x80 is valid whatever comes after it. I want a leading pass that reads eight bytes at a time into a uint64 and tests them against 0x8080808080808080. I use memcpy for the load so there is no alignment or aliasing trouble. The pass stops at the first word with a high bit set, or once fewer than eight bytes remain. The existing U8_NEXT loop then starts from that offset. I only skip whole words that are all ASCII, so no multibyte sequence is ever split, and the results cannot change. I keep this to a leading run and leave the main loop alone, which keeps things simple.

Tests should pin the edges. One case is a non-ASCII byte right after exactly eight ASCII bytes. Another is a bad byte inside the first word followed by more ASCII. A third is a truncated sequence after a run longer than one word. Valid text that goes past a run of ASCII should also be included, for example text ending in a multibyte character at byte nine.